The Statistics buttons on the two main-window toolbars are bolted on by the reports code. It appends a separator and an extra action to each bar itself, outside whatever owns the other toolbar buttons. As a result the result-list Statistics button cannot be reached through the window's normal toolbar click dispatch, the way every other button is. The tests also have to find it by object name and by its position in the action list. I want both Statistics buttons to be ordinary members of the window's toolbar set, visible and clickable like the rest.

Today `ListReports::addToolbarButtons` calls a local `addButton` helper. That helper adds a separator to `Toolbar1` or `Toolbar2`, adds a "Statistics" action with `statisticsIcon()`, tags it "Toolbar1Statistics" or "Toolbar2Statistics", and returns it for `addToolbarButtons` to connect to `Statistic_Click` or `Statistics1_Click`. The buttons therefore exist only as raw `QAction`s. The window's own handler, `Toolbar2_ButtonClick`, knows nothing about them. The test reflects this. It slices the toolbar action texts from index 7 to find the separator and "Statistics", and it triggers the result-list button by object name.

I'd rather register the two buttons with the window's toolbar set as commands. `m_window.toolbars->add(ToolbarCommand::Statistics, …)` and `add(ToolbarCommand::ResultStatistics, …)` each take a lambda that calls the existing slot. Placement, separator and icon then belong to the toolbar code and not to the reports code. The header `ReportIcons.h` is no longer needed here. The other users that included it for file icons switch to `FileIcon.h`. Probably the statistics icon moves into the toolbar code, which I still need to confirm. Registering a callback is simpler than the reports code locating a button and connecting to it, and it keeps all button dispatch in one place. The lambdas capture `this`. That is fine because `ListReports` is parented to the window.

While I'm in this code, `txtFILE_Click`/`Statistic_Click` and `txtfile1_Click`/`stat_Click` each rebuild the same `ListSource`. I'll fold those into `collection()` and `selectedVolume()`, which means the header must include `ListSource.h` instead of forward-declaring it. The command-line report code has the same duplication around `reportSource` and `sourceOf`, so I'll fold that into one small loader struct too.

The test's private `texts` helper probably duplicates one in other test files, so I'll use a shared `test::actionTexts` instead. The menu assertions stay the same. For the toolbars, the test should check that the buttons for both commands are visible; that probably relies on the test window being shown. It should also check that `Toolbar2_ButtonClick(9)`, going through the normal dispatch, opens `Form3` with the result statistics. That second check is the behaviour the old wiring could not provide.